The row improvement pass in the rest-order block is slower than it should be when the places still to try are scattered. Today a batch of exchanges is weighed only when eight candidate places sit next to each other, so a word with many candidates spread out gets weighed one place at a time. When a batch is weighed, all of its gains are then walked one by one, including places that are not candidates. I want the pass to use the batch weighing whenever it pays, and to visit only places that are both candidates and gainful. The exchanges chosen must not change.

Today improveRow walks candidates_ with nextBit. At each q it checks whether the eight bits from q onward are all set. If any of them is clear, it weighs that one place with weigh(p, q), tries the pair, and moves to the next candidate bit. Only when eight candidates sit next to each other does it call weighBatch(p, q, gains) for the 64 places starting at q. It then loops over every r from q up to min(q + batch, size_), testing the candidate bit and the gain for each one.

That test for eight candidates in a row is the weak point. A word with thirty candidates spread out never passes it, so each of those places is weighed alone, even though one batch call would price them all. The batch also starts at q, which is word-aligned only when q is a multiple of 64, so its 64 gains otherwise straddle two words of the bit set. That is why the scan afterwards tests every position one at a time.

Since batch is 64, one word of the bit sets, I align on that word. I take base as q's word start, mask off the candidate bits below q, and count what is left. With at least eight, I weigh the whole word from base. Then weighBatch returns one bit for each gain above 0, and I AND that into the candidate mask. With fewer, each remaining place is weighed alone. Both cases share one loop over set bits using countr_zero and clearing the lowest bit, so places that are not candidates are never touched. To turn gains into bits, I write a flag byte for each gain and fold eight bytes at a time with one multiply by 0x0102040810204080, keeping the top byte. This needs byte k of the word to hold flag k, so I assert little endian. I could have kept returning void and built the mask in improveRow. Doing it inside weighBatch is better because the mask is built only after the fix-up for bouts that share a wrestler with p has rewritten their gains. The header declaration and its comment on batch change to match.

Edge cases. q minus base is between 0 and 63, so the shift is defined. base is at or below q, so the batch never reaches further past size_ than the old unaligned start at q could. Still, I need to confirm that candidates_ has no set bits at or above size_ in the last word, because the loop no longer stops at size_. I also need to check that padded_ covers a full final word for weighRun. In the whole case the gain > 0 check repeats what the mask already does, which is harmless. On success the break sets next to r + 1 after markFrom, as before. Otherwise next is base + batch, the next word.

The gap threshold test and tryRowPair are unchanged. The order in which places are tried is still ascending, so accepted exchanges should be the same as before.

A test should check positivesOf against a plain loop, for mixed signs, zeros and negatives in each byte group. It should also run improveRow on sparse, dense and partly filled last-word candidate sets, and confirm that the resulting order and total gain match a place-by-place reference.